The picture open and save dialogs have no file filter that matches the image formats TPicture can load. Users have to browse with "All files" or type the masks by hand. They should get a filter that lists every extension LoadFromFile reads: an "All" entry covering all of them first, then one entry per format, each with a readable description.

Today kPictureFormats pairs each lower-case extension with its graphic class, and GraphicClassOf uses that table to pick the class for a file name. Nothing in the table describes a format, so a dialog cannot build a filter from it. Hand-writing a filter string in the dialog code would drift away from the table whenever a format is added. Instead I'll add a description field to PictureFormat and build the filter from the same table, so the dialog and LoadFromFile always agree. .jpg and .jpeg stay separate rows, so each gets its own filter entry with the same "JPEG Image File" description. That is acceptable.

The new public GraphicFilter, declared in the header, collects the masks joined by ';' for the "All (...)" entry. It then appends "|description (mask)|mask" for each format, taking care not to put a leading ';' in the joined list. The picture dialogs and the filename edit probably need to use it as their default filter, which still needs checking. A test should pin down the exact full string in table order.